The narrow checksum function CRC::FileCrc32AndCheckSumAssembly misreports results when memory runs out while looking up the file. A failed existence check comes back as "file not found". A failed size lookup comes back as success, with the sums of zero bytes. Running out of memory should surface as an out-of-memory error, never as a missing or empty file.

Right now the function checks the file with TypesDll::File::is_exists and gets its size with TypesDll::File::get_size. Both are the exported, exception-swallowing forms. If an allocation fails inside them, one reports the file as absent, so we return kErrorFileNotFound. The other reports a size of 0, and StreamFileCrc then happily returns the checksum of no bytes as a success. The test currently tolerates both outcomes (code 2, or crc and size of 0), which hides the problem. I want the internal forms, which let the allocation failure propagate so the function's error handling can turn it into code 8. Those are path_rules::Exists, which I now export with TYPES_API, and internal::Size, which moves out of its anonymous namespace into internal and becomes reachable through the WholeFileReads header. I drop the File.h include, since nothing else uses it.

I also compute the native path once and reuse it for the size lookup and OpenStream. The test tightens so that success means crc 0xCBF43926, sum 477 and size 9 exactly, and the only accepted failure is code 8. Whether other callers of File::get_size have the same issue probably needs a look.